The product name used as the title of every message box is written out separately in many places. Several files each declare their own private constant holding "ポルカナ", and some call sites pass the literal directly. If the name changes, or one copy is mistyped, dialogs from different parts of the program stop agreeing. I want one shared definition of the message-box title that every caller uses, so the name lives in exactly one place. What each message box says, its buttons and its icons should not change.

In this download/update file, an anonymous-namespace constant kTitle holds "ポルカナ". It is used by the say helper and by the three prompter.message calls in internetupdate: the refused-run critical message, the "株価補充を中止しました" notice, and the work-file write failure. The same constant is declared again in the analysis, config, settings, shell and maintenance code, and the new-listing registration passes the literal inline. Nothing ties these copies together, so they can drift apart.

My plan is to define the title once, as platform::kProductTitle in platform/prompter.h. That header sits next to Prompter::message, which every one of these callers already goes through. I would rather reference it directly than keep local kTitle aliases that point at it, because an alias would only add an indirection and still leave one declaration per file. So in this file I drop the local constant, include platform/prompter.h, and replace each use. The say helper gets reformatted because the longer name no longer fits on one line. The message text, the styles (kCritical, kInformation) and the control flow all stay exactly as they are.

Every file that loses its kTitle has to include the header, or it probably only compiles by transitive inclusion. The new-listing file should get the include checked too. The header's constant should be a constexpr std::string_view so it passes to message the same way the locals did. After the change I should search for any remaining "ポルカナ" literal used as a title. The one inside vemo_logonshow_Click's question text is body text and stays. A test could capture the title a fake Prompter receives from internetupdate's refused-run path and check that it equals "ポルカナ".